The scenario fuzz harness registers each command group itself, so any new group added to the scenario runner goes untested until someone remembers to update the fuzzer as well. The fuzzer should always exercise the same complete command set as the runner, with no separate list to keep in sync.

Today LLVMFuzzerTestOneInput builds a ScenarioRunner and then calls four registration functions in turn: main window, dialog, unit dialog and keypad. It also includes scenario/keypad_commands.h only to reach RegisterKeypadCommands. That list is a second copy of "what commands exist". If it drifts from the real one, the fuzzer quietly stops covering part of the command surface. I want a single RegisterAllCommands(runner) that owns the full set. Then the harness makes one call and the keypad header is no longer needed here.

I still need to confirm where RegisterAllCommands lives and that its header reaches this file, probably through scenario_runner.h. I also need to check that it registers at least these four groups, so coverage doesn't shrink. Reachable(line, dialogOpen) is a separate function, and I should review whether its idea of reachable lines still matches the registered commands. A test should pin that every command the main tool accepts also parses without an unknown-command error in the fuzzer.